Reading a module's counters C1–C5 into a file uses a 100-byte answer buffer. The longest counters answer may not fit in it, and a cut answer must not be taken as valid counter values. The header comment also names the wrong subcommand (INF 8 / SET 8).

The counter-reading path in readFile sends INF with sub::kInfCounters into a plain 100-byte std::array. The answer can hold five counters, each with up to ten digits and a sign, plus their codes and '+' separators, the '*' and a checksum byte. That probably leaves too little margin, and nothing says where the limit comes from. I want one named capacity next to the counter declarations, so the buffer size is documented and shared: kCounterAnswerCapacity at 128, with cstddef for std::size_t. I also correct the comment to INF $7 / SET $7.

A longer answer is still cut, and a cut answer must count as no answer rather than as zeros or partial counters. The new answerIsWhole helper, which requires the '*' to be followed by exactly one checksum byte, probably fits that check. I still need to look at how readFile's result test uses it. A test should read a maximal-length counters answer whole and show that a truncated one yields no counters.